Saving the base list fails when Bases.dat sits in a folder where the user may rewrite that file but may not create any new file. Program folders set up that way are common, so the save breaks with an error even though a rewrite of the file itself would work. The save should succeed in such a folder and leave nothing else behind in it.

Today CreateTempFile tries "Bases.dat.tmp" and then the numbered "Bases.dat.N.tmp" names beside the target. It skips kept copies and moves on after access-denied, sharing, or already-exists errors. If every attempt fails it throws EInOutError with the first error. In a folder that allows no new files, every attempt is access-denied, so the save throws before the existing plain-rewrite path is ever reached. That path copies the list from a temporary file into Bases.dat itself. I could add a separate no-temp-file write, but that drops the complete copy kept on disk until the write succeeds. So when every failure was ERROR_ACCESS_DENIED, I put the temporary file in the user's temp folder (GetTempPathW plus GetTempFileNameW). I mark it `beside = false` so the caller knows it cannot be renamed over the list and must go the plain-rewrite way. If that create fails, I delete the placeholder GetTempFileNameW made and throw the original error.

KeptCopies needs to map each copy to the list file it belongs to, since a kept copy may now live elsewhere. An `IsKeptCopy` helper replaces `contains`. The caller's rename and cleanup need a look for the `beside` flag. The test uses a folder prepared by scripts/wine-as-user. It checks that a probe file cannot be created, then saves and checks the new bytes. Finally it checks the folder still holds only Bases.dat.